Every start of the program looks through every year and month folder of the data folder for trend files that were kept aside and never finished. On a data folder with years of trends this takes a long time, even when the last run ended cleanly and nothing waits to be finished. A start should cost what there is to finish, not what the folder holds. When a start has looked everywhere and left nothing kept aside, the next start should skip the look. Files kept aside after that point must still be found, even if the program is killed. A start that could not finish must never cause the next one to skip.

Today the recovery step run at start-up walks the whole data folder with a recursive directory iterator. It puts `.ready` files in place when the database has a row for them, and removes leftover `.part` files. It has no memory between runs. So the only way to know that nothing is waiting is to look, and looking costs a directory listing per month folder. The fix is to remember, on the disk, that the last start or run left nothing kept aside. That memory has to live on the disk because the next start is a different process. An in-process flag only helps within one run.

The note lives in the data folder itself. When the note stands, recovery skips the walk entirely. The ordering matters most. The note must be gone from the disk before any trend file is kept aside. Otherwise a kill between keeping the file and removing the note would hide a `.ready` file from every later start. The writer side therefore forgets the note in `prepare`, before a file is kept for its row. It also records which month folders it touched, so that a clean close can write the note again only once those folders hold nothing kept aside. Writing the note unconditionally at the end of a run, or keeping one note per month folder, would be simpler. Both lose what matters: the first is unsafe, and the second still scales with the folder.

In this test file, the fixture's `files()` helper lists everything under the month folder. It now also meets the note. I skip that path with a shared `testsupport::isDataFolderNote` check so that existing expectations like `files().empty()` still hold. The other test helpers that read the data folder need the same skip.

The first new test pins down the happy path. A leftover `iv06.Dat.part` is removed, and `core::NothingKeptAside` then reports the note. A second planted `iv07.Dat.part` survives the next recovery, which shows the walk really is skipped. After `core::ForgetNothingKeptAside`, recovery looks again, removes it, and writes the note again.

The second test covers the refusals, because a note written after an incomplete look would silently strand files. I run three cases under `FilePermissionsEnforced`. In the first, the database is closed and renamed away so it cannot tell whether the `.ready` file has a row. In the second, the month folder loses read permission. In the third, it loses write permission, so the `.part` cannot be removed. In each case no note may exist afterwards. Only the third case must leave both files; the other two leave the `.part` unchecked, so the test asserts the leftovers only when more than one file is expected.

After mending each case, a second recovery must put exactly one file in place, leave only `iv01.Dat` holding "stored", and write the note. Between cases I remove `iv01.Dat`, forget the note and close the database, so each case starts from the same state with the stored head row still present.